Tray icons disappear when a StatusNotifierWatcher is running but no panel (host) has registered with it. The tray code treats the watcher's bus name alone as proof that icons will be shown, so it never falls back to the X11 system tray, and the icon ends up nowhere. The tray should only use the watcher while a host is registered, switch when hosts come and go, and register its items again when a new watcher appears. Separately, the first tray icon's Id should be the bare application id, and later icons should carry their own number.

Right now `OnWatcherAppeared` sets `g_watcher_known` and `g_watcher_present` to true and re-applies the presentation of every entry in `g_trays`. `OnWatcherVanished` sets present to false and does the same. The decision between a StatusNotifierItem and the X11 tray therefore depends only on whether someone owns the watcher's bus name. A watcher with no registered host still owns the name. It accepts our `RegisterStatusNotifierItem` call, but nothing draws the icon. Its `IsStatusNotifierHostRegistered` property says false, and we never read it.

I want two separate facts. The first is who owns the name, kept in a new `g_watcher_owner`. The second is whether the watcher is usable, which stays in `g_watcher_present`. When the name appears, I ask for the property through an asynchronous Properties.Get call with `NO_AUTO_START`. If the call fails or the value is not a boolean, I count the watcher as having a host. A watcher that cannot tell us has been trusted until now, and I do not want to drop those watchers back to X11. I also subscribe to `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` from the watcher's name and path and check again when either arrives. That way a panel starting or quitting later moves the icons across. Only watching for host names myself would duplicate what the watcher already tracks, so I rely on its property and signals.

All state changes go through one `SetWatcherPresent`. It re-applies presentation only on the first answer or when the value actually flips, so a repeated signal does not tear down and rebuild every item. There is one case where a rebuild is needed even without a flip. If a new watcher takes the name while we already count as present, it knows nothing of our items. `OnWatcherAppeared` then re-applies all entries before it checks the host again.

A few edge cases matter. The watcher can vanish while the Get call is still waiting, so the callback only acts if `g_watcher_owner` is still true. Otherwise a stale "host present" answer would follow the vanish and undo it. The signal handler is guarded the same way. Vanishing clears the owner flag and sets present to false through the same helper.

The test harness needs to run a watcher without a host. `MockService::Start` takes a JSON parameter string, default "{}", and passes it to dbusmock with `-p`. The template sets `IsStatusNotifierHostRegistered` from `parameters.get('host', True)`, so existing tests keep a registered host. The Id expectations change as well: the first icon reports the plain application id, and the second reports the app id plus "-" and its number. The code that builds the Id still needs a look to make sure it matches. Because that rule depends on which icon is first, the first test now checks that numbering really starts at 1, instead of only checking it is nonzero.

The X11 fallback test becomes "without a panel". It starts the watcher with host false and must still find the icon in the X11 tray and get click and double-click events. I also want that path to cover a right-click menu. After a `traymenu` command, a right click should map a popup-menu window. Clicking its item should report "menu", the tray id and "show", and the tray events should stay empty. This pins down that the fallback still gives the user a working menu.